Turning the mouse wheel over an unfocused combo box or spin box is meant to scroll the page that holds it and leave its value alone. Editable combo boxes do not reliably behave that way. When the pointer is over their text field, the wheel can still change the selection instead of scrolling the page. This also happens when a combo box becomes editable after it was set up. Users scrolling a long settings page then change values by accident. Every picker and spin box should pass the wheel to the page until it has been clicked or tabbed into.

Today `guard` does two things to a guarded control. It lowers the control's focus policy from wheel focus to strong focus, and does the same for any `QLineEdit` that is already a direct child. Then it installs the shared filter on the control itself. The filter only looks at wheel events on the control. If the control has no focus inside it, the wheel is redirected to whatever holds the control. The text field is never watched. An editable picker takes the wheel from its field directly rather than letting it propagate, so the filter on the picker never sees that event and the value changes.

There is also a timing problem. `guard` only finds line edits that exist when it runs. A combo box made editable later gets a field that nobody has touched: its focus policy is not lowered and nothing watches it. Calling `guard` again from the places that toggle editability would be fragile. Instead, the filter should notice `ChildAdded` on a guarded widget and start watching a new `QLineEdit` at that moment. I still need to check that the child already casts to `QLineEdit` when that event arrives.

For wheel events, the filter then works out which control the event belongs to. That is the watched widget if it is guarded, otherwise its parent widget. The parent must itself be guarded. If that control has focus within it, the event passes untouched. Otherwise the existing redirection applies, so a field behaves exactly like its picker. Lowering the focus policy and installing the filter go into one helper for fields, so both existing children and later ones get the same treatment. Removing the filter before installing it keeps repeated calls from stacking duplicate installs.

A test should build a scroll area containing a leading button, an editable combo box and a `QDoubleSpinBox`, with spacing so the page can scroll. It should send a spontaneous wheel event to whatever child sits under each control's centre. Each control should have a strong focus policy and be unfocused. The scroll bar should advance, and the combo index and spin value should stay put. Once the spin box is given focus by Tab, a wheel notch should change its value to 51.